The "Connection closed." message is written out separately in the HTTP/2 send path, the HTTP/1 response path and the TCP client. These copies can drift apart, and callers comparing error text would then see different wording. All of them should use one shared definition of that message.

Right now this file keeps its own kClosedText with the text "Connection closed.". SendHttp2Data returns it with kStatusNotConnected when status is kStatusHttp2Closed and the connection is gone. The HTTP/1 code has another copy, used in OnDisconnected and FinishRequest. TcpClientCore::NameLostConnection passes a bare literal for kStatusNotConnected and EPIPE. Nothing ties these three together, so changing the wording in one place would quietly split them.

The status codes already live in a shared header next to kStatusNotConnected. I'll put an inline constexpr kConnectionClosedText there so every file includes one definition and no file needs its own anonymous-namespace copy. I'll drop the local kClosedText in each file to avoid a duplicate name. The wording stays exactly the same, so nothing users see changes. A test should check that an upload interrupted by a close, and a response cut short, both report kStatusNotConnected with "Connection closed.".